The screenshot tool only captures the floor of tables, once in the desktop layout and once in the tablet layout. Every other screen a user meets is missing from the documentation images. These are the ticket of an open table, the quantity prompt, the yes/no question, the message box, the table register, the settings and the first-run installation dialog. The images should show each of these screens with realistic sample content, taken from a freshly started program against the sample database. Lists that fill themselves in after showing must also appear fully populated rather than empty or half laid out.

Right now the tool holds one short table of screens. Each entry has a file name, a flag for the tablet layout, and a function that brings a window up from a fresh Program. The table lists only the FPRincipal floor, twice. For each entry, take builds a Program, shows the window, runs QApplication::processEvents once, then grabs the window and saves it. That single pass works for the floor. For screens whose grids query the database or resize after showing, it probably fires too early, and we would capture empty or unsized lists.

The missing screens are all members of Program, so most entries can be small lambdas that set sample text and return the form. The quantity prompt gets a product description and a quantity of 1 in MemoDesc and EdQtd. The tablet yes/no form gets the "Mesa livre, Abrir Nova Comanda?" question. FMensagem gets its text through DefineMensagem. Its Timer1 would probably close it before the grab, so I push the interval out to ten minutes. FPesqMesa and FConf need nothing set. The ticket is shared by the desktop and tablet entries, so it gets a named helper, comandaDaMesa8. It mirrors what touching table 8 does: Dm.AbreMovimento(102), CodMesa 28, and the LbMesa and LbCodMov labels. I still need to confirm that 102 and 28 match the sample data's table 8 and its open movement.

The installation dialog, TFRegistra, is not a Program member. Start-up creates it only when the settings file is missing. I construct one with an empty callback and parent it to FPRincipal while keeping its own window flags. Its window flags keep it a separate top-level window for the grab, and the Program's lifetime cleans it up with the floor. That avoids leaking it or managing ownership myself. Faking a missing settings file to push start-up down that path would be more fragile than building the dialog directly.

For the settle step I considered calling processEvents a fixed number of times. Time is the honest measure, though, since lists may post deferred work. So I loop on a QElapsedTimer until 200 ms have passed, calling processEvents for at most 20 ms each time. This costs little per screenshot and gives layouts room to finish. The new includes are QElapsedTimer, the headers for QLabel, QLineEdit and QTimer, plus Memo.h and URegistra.h for MemoDesc and TFRegistra. I should check that MemoDesc really is the Memo type and exposes setPlainText.

To check the result, I run the tool against the sample database and confirm that every listed file is written. The ticket images should show table 8 with its items. The register and settings grids should be populated. The message box should still be open when grabbed. The installation dialog should render as its own window, not embedded in the floor.